The display face name lives both in the shared app state and inside each window's count widget, which keeps its own copy of the family. The two copies can disagree. The face name should have one owner, the shared state, so saved settings and every window's count agree.

Today applySharedSettings assigns state.fontName and state.baseTime straight from the settings. applySettings then hands s.fontName, along with bold and italic, to the count widget's setFace. That copies the family into the widget's own font whenever the name is not empty. settingsOf saves the name from the state but bold and italic from the widget. So the family is held twice, and only the state's copy is ever written back. I want AppState to keep the name and base time behind accessors. The widget should keep only bold and italic through setStyle, and build its face from the state's name, falling back to its built-in serif when the name is empty.

I prefer this to keeping setFace and pushing the name into every window on each change, because that leaves copies to drift. Here, applySettings passes only style, and settingsOf reads through the getters. The other callers have to move with it: askFont, askBaseTime, and the tests that assign the fields directly. I still need to check that a changed name makes the widget refit, because the measurer is currently reset in setStyle, not when the name changes. Tests should pin down that an empty name keeps the built-in face, that a chosen name shows up in the state, and that cancelling the font dialog leaves the name empty.